When a stop cannot take the API lock, or a device thread outlives it, the instruments left in the table are deleted by the next start while a thread may still be inside them. A later start and stop must work beside that job without deleting or closing anything a thread still uses.

Today ExitInstance gives up when the API lock is not free within kStopWaitMs, so it leaves m_DeviceMap untouched. InitInstance then collects those leftovers and calls DeleteDevice on each. That is wrong, because the call that kept the lock may still be running inside one of them. ExitInstance also skips instruments held by an update job, via IsDeviceHeld, without tracking them anywhere. It then shuts down the stream layer even when StopDeviceThread reports that a thread did not end. The obvious fix of deleting at start is exactly the bug. So I keep such instruments in a handle-less list, m_Kept. Only a stop that holds the API lock deletes them, and anything still held goes back into the list.

The start must not reset m_nAbandonedConnects, because closing reports are still pending for connects abandoned under a thread an earlier stop left running. ForgetInForkedChild has to move m_Kept into its inherited list too. The stream layer shutdown should probably be skipped while a thread is alive. Tests should pin two things. First, a stubborn identify job that outlives a stop still finds its stream open, while a new start connects, sends and stops normally. Second, an instrument kept by a call past the stop survives the next start.